The roll-in step measures the player-to-recorder offset from what the two decks' time-code counters show. That is not the same as what the recorder actually records, and counters only show whole frames. The measured offset should instead name which player field the recorder takes into each of its fields, to the field, on both deck makes and for either telegram order. The start delay and the returned error both come from this offset, so an edit can land a field early or late.

Today `roll_in_step` measures twice, the second pass one field later. Each pass waits the player to a whole second, reads the recorder, waits the recorder to its next whole second, and takes what the wait added to its counter. The two sums are averaged with rounding, so that the frame rounding of the two passes cancels. This assumes a wait and a reading always add the same amount to a counter. Even when that holds, the result is a difference of counter readings. It is not the player field that is under way when a recorder field begins, and that is what the recorder really copies.

I will time field edges instead. The deck gains `wait_for_field_start`: it waits to a target and then catches the first line edge of the next telegram, which is field target + 3, with a nanosecond time on the shared performance counter. I wait on the player at `next_second(q + rate_)`. Then I read the recorder, so that its own target `next_second(r_now + rate_)` is still ahead of it, and wait on the recorder the same way. The time between the two edges, floor-divided by a field's length, tells how far the player has run. The floor would also work if the gap were negative, but the recorder edge always comes after the player edge, since it is caught after the player's. The player field under way at that moment belongs to recorder field `r.field - 1`, since that is the field whose next field begins at the edge. `field_ns` is the integer 1e9 / rate_. That is exact at 50 and truncated at 60, and over a gap shorter than about a second the truncation should not matter. `start_delay_` and the returned `offset - wanted` keep their form.

The Sony wait must also handle the frames telegram coming before the seconds telegram, or an edge would be named a telegram late. Tests should pin down that the edge after a wait starts field n + 3 on both makes, for both telegram orders and for odd and even targets.